Several source files each define their own small accessor for the host application, and some also define one for the program's workbook. Each copy reads the engine's pointer and raises ObjectVariableNotSet when the pointer is null. The copies are the same in substance but carry different names (app, application, book, or inline checks), so there is duplicated code that has to stay in step. The accessors should live in a single place shared by every caller. The null-host behaviour must not change: it still raises the same error.

In the reactions code, an anonymous-namespace function app() reads exports::engine().app, raises err::ObjectVariableNotSet if it is null, and otherwise returns a reference. Its callers are screenOff, browse (for the file dialog), and the "Activate A2" steps in cmdPre_Click and cmdNex_Click. The shell files have this same helper plus a book() that does the same for thisWorkbook. The persistence code has an application(). SetDimStyCounts does the check inline. None of these copies differ except in name, so one correction would have to be made everywhere.

I am moving to shared exports::hostApp() and exports::programWorkbook() and deleting the local copies. In this file I add a using-declaration for hostApp just before the anonymous namespace and rename the four calls. I do not leave a thin local app() forwarding to the shared one, because that only keeps the name-drift problem alive. Whatever the shared accessors end up as, they need to raise ObjectVariableNotSet on a null pointer as the local ones did. The uses in screenOff and the "Activate A2" steps sit inside r.step lambdas, so the Resume semantics depend on the same error code.

The activeSheet() null check after the host call stays as it is; it is a separate condition. Other files need the same sweep. I should grep for engine().app and engine().thisWorkbook to catch any remaining inline copies. A test should run a reaction such as cmdPre_Click with no host attached and check that ObjectVariableNotSet is what gets recorded or raised. It should also check that with a host attached, screen updating is switched off and A2 is activated.